Recompiler calls to host routines describe their timing with a bare boolean. Loop blocks now need a third kind of call, the time report, which restarts the loop budget at a known value. Calls from the GTE code should say plainly that they keep guest time, in the same words as the memory and division calls.

Today the GTE helpers in this file, gteMove, command and commandWithCode, call recEmitCallTo(routine, true). In a loop block that boolean means the call keeps t8 on the stack around it instead of storing the cycle count and working it out again afterwards. I am turning the flag into the RecCall enum so that a loop's report call can restart t8 at 100. A second boolean would not do: the three kinds exclude one another.

This file only needs each true replaced by CALL_KEEPS_TIME, and the emitted code stays the same. The memory and division call sites need the same edit, and any caller still passing true or false probably has to be found, since a bool will not convert to the enum. A test should check that GTE moves and commands inside a loop block still reload t8 from the stack, and that loop timing does not drift across GTE calls.